Every GUI test is registered under the single GuiTest fixture, so the suite name in test output and in filters says nothing about which class a test covers. I want each test grouped under the name of the class it exercises, so results are easier to read and to filter by component.

Today every test in the GUI suite uses TEST_F(GuiTest, ...). Googletest takes the fixture name as the suite name, so the whole suite reports as one flat group, and a filter such as --gtest_filter can't pick out the dialog tests or the document tests. The setup in GuiTest (StartApp, prompts, dir, Doc, Trigger) is shared by all of them. I want to keep it in one place and only change the names.

The cheapest way is to add empty subclasses of GuiTest, one per class under test: CRecognizeAppTest, CGuiDocumentTest, CCoefficientDlgTest, CChildFrameTest, and so on. Each test then moves to the fixture for the class it really exercises. The stroke and zoom tests go under CChildFrameTest, and the recent-files test goes under CRecentFileListTest. CCommandTableTest and CFileDropHandlerTest add their own helpers, so they are defined elsewhere, and the comment should point readers there. Typedefs would work too, because googletest takes the suite name from the name written in TEST_F, not from a distinct fixture class. Each renamed test file has to be updated. Behaviour stays the same, so the existing tests still need to pass, now under their new suite names.